When the installer window is sent to the menu bar or system tray during a download, the icon there gives no sign of how far the download has got. The user has to bring the window back just to check. The tray icon should show the download percentage while the window is hidden there. Where the system has neither a status item nor a tray icon, the window should stay visible with its progress instead of disappearing.

Today the tray helper holds a status item, a view and a static icon image. The UI timer callback calls RenderUI and presents the frame on every tick, and the tray has no per-tick hook. The icon therefore stays as it was set up and never reflects m_progress. I am adding an OnUITick member for the windowing layer to implement. The timer calls it on the main thread, where it can serve a desktop tray's events and redraw the icon only when the shown percentage changes. I track that percentage in m_shownProgress, starting at -1, so an unchanged percentage costs nothing. I keep the raw icon as an LCBGRAImage, m_iconPixels, so the progress can be drawn over a clean copy each time instead of over the last drawing. Where there is no status item, a desktop tray handle stands in, and if neither exists the window is never hidden.

GetIconProgress is shared and returns -1 unless the helper is in the tray and the state is downloading. Otherwise it returns the progress clamped to 0 through 100. The timer also changes: RenderUI now reports whether it built a new frame, so the frame is presented only when something changed. A layer without a tray can simply leave OnUITick empty. Tests should check that GetIconProgress gives -1 outside the tray or outside downloading, and that out-of-range progress is clamped.